Expressions that fold case, such as `(?i)ab[c]de!` or `<!(?=(?i:DOCTYPE\s))`, get a match-start filter that throws away the text it knows a match must contain. Every line then goes to the regex engine, even when that text cannot be on the line. The filter should keep using the required text under case folding and compare it without regard to case. It must still never skip a line where the engine would find a match, including lines with non-ASCII characters such as K (U+212A) and ſ (U+017F).

Right now `Literal` marks a unit as literal only when `m_caseless` is off. `Create` copies `info.required` into `m_required` only when the expression is not caseless. So caseless expressions get a filter built from first units and what must come before a match alone, or no filter at all. I want ASCII units under case folding to count as literals too, stored in lower case, with the filter remembering that the required text is caseless. Non-ASCII units still cannot count, because one may stand for several (ß for ss). For the lookup, `LastOccurrence` has to treat a lower-case letter as present if either case of it is in the summary. The backward scan should compare lower-cased text units against the required text, not use `rfind`. Folding reaches beyond ASCII: K folds to k and ſ to s. So on any line the summary marks as non-ASCII, a caseless lookup must answer "could be anywhere" and return the length instead of npos. That gives up the speed-up on such lines but never skips a line the engine would match. Writing real Unicode folding into the filter would cost far more than it saves.

The test should add caseless expressions built from a plain run of letters, a class inside the run, an optional escaped dot, and a scoped `(?i:...)` in a lookahead. The texts should mix cases, use tabs after DOCTYPE, and include K and ſ so the non-ASCII fallback is exercised. The existing comparison then checks that the filter finds every start the engine finds.